Tests cannot stop a file replacement partway through, so it is never checked what happens when a save is interrupted: after the new version reaches disk, after the target has been checked but before the rename, or after the rename but before the folder flush. We want tests able to break in at each of these points and confirm the outcome on disk.

Right now `ReplacementFile::commit` runs straight through. It opens the temporary file, sets its mode with `fchmod`, syncs it, compares the target's `FileIdentity` with `expected`, renames over the target, marks `committed_`, and then opens the folder to flush it. Nothing outside can pause it or learn how far it got, so a test has no way to simulate an interruption between steps. I'll add an optional callback parameter that takes a step name and is called right after each boundary: "synced", "checked", and "renamed". It defaults to empty in the header, so existing callers don't change. A small local lambda skips the call when the callback is empty.

A callback fits better than splitting `commit` into public pieces, because the ordering stays inside the class. "renamed" is reported only after `committed_` is set. If a test throws from that callback, the destructor therefore won't unlink a temp path that is now the target. If a test throws at "synced" or "checked", the temp file should be removed and the target left untouched. Tests should assert both outcomes, plus the state after "renamed".